The video tab widgets each build the same thing by hand: a bold title line over a smaller detail line, using the same font choices, colours, 4px gap and often ellipsis truncation. They also each look up the engine's "WhiteBrush" directly from the app style. The duplication makes the card layouts drift apart and clutters the Construct bodies. Title/subtitle blocks and the plain white fill should come from the shared Ostra style layer, so the sequence card, the no-camera card and the upload card look identical and any later tweak happens in one place. The rendered output must stay the same.

Today SOstraVideoSequenceCard::Construct fetches FAppStyle::Get().GetBrush("WhiteBrush") and, inside the selection button, builds an SVerticalBox with two STextBlocks. The first shows Sequence.DisplayName in the Subtitle font. Its colour comes from a lambda that picks VideoSelectedCardName or VideoText based on IsSelected(). The second sits under 4px of top padding and shows a lambda-computed summary from Flow->GetSequences() via MakeSummary, guarded by IsValidIndex, in the Body font. Its colour is also selection-dependent. Both lines ellipsize. BuildCardWithoutCameras repeats the brush lookup and the same two-line structure with static colours, VideoNoCameraName and VideoNoCameraWarning, and the "No camera found" text. The upload card, footer, sequence list, sequence pane, tab and tab widgets all repeat one pattern or the other.

The need is about duplication, not a bug. Every two-line block hand-codes font, colour, padding and overflow, and several files pull in Styling/AppStyle.h only to get a white brush. I want OstraStyle to own both, with a white brush accessor and a helper that takes a title spec, a subtitle spec and a vertical gap. That fits, because fonts already come from OstraStyle::GetFont. Each spec carries text, font, colour and a fit mode. Text and colour have to be TAttributes, since the sequence card binds both to lambdas while the no-camera card passes constants. Brace-initialising the specs keeps call sites short. I am also making the fit an explicit enum (EOstraTextFit) and not inventing defaults per call, because the upload card today sets no overflow policy while the sequence cards ellipsize. Its spec therefore leaves the fit field out and must mean "no truncation", which keeps behaviour unchanged.

Another option is a dedicated SCompoundWidget for the pair. A free helper that returns TSharedRef<SWidget> drops straight into the existing slot brackets, though, and needs no new class with arguments. I will keep the NoBorder button style on FAppStyle in this file, because only the white brush is moving now.

Edge cases come from the lambdas. The summary lambda captures this and still checks SequenceIndex against the current sequence array, so the wrapper has to take the attribute as a binding. It must not evaluate it once when the widget is built, or the summary would stop updating. The same goes for the colour lambdas, which have to keep tracking selection changes. BuildCardWithoutCameras still indexes Flow->GetSequences()[SequenceIndex] directly, the same as before. I am not changing that. The gap argument of 4 has to come out as top padding on the second slot only, just as the old code did.

Other things change with it. OstraStyle gets the brush accessor and the helper. The footer, sequence list, sequence pane, tab and tab widgets switch to OstraStyle::GetWhiteBrush(), and files that no longer need Styling/AppStyle.h drop the include. This card still uses FAppStyle for NoBorder, so it keeps whatever gives it that. The upload card moves to the helper without an ellipsis fit.

For testing, I would check that the helper's output matches the old tree. That means two auto-height slots, a top padding equal to the gap on the second one only, the given fonts, and an overflow policy of Ellipsis only when that fit is asked for. I would also check that bound text and colour attributes re-evaluate, for example that toggling selection changes the title colour and that changing the sequence list changes the summary text. GetWhiteBrush should probably return the same brush as the old FAppStyle lookup, so that no fill colour changes.